The per-thread cache of freed node blocks groups sizes in 16-byte steps, so a node whose size is an odd multiple of 8 gets rounded up. That can push it into a larger malloc chunk and waste memory. Each node size should get its own cache class, with nothing rounded up.

At present kGranule is 16 and kClasses is 16, so the cache covers sizes up to 256 in 16-byte classes. Node sizes are multiples of 8, because a node holds pointers and at minimum refs_ plus next_pending_. A 24- or 40-byte node therefore lands in a 32- or 48-byte class, and the block it gets is sized for that class. With a step that coarse, many nodes move to malloc's next chunk size and pay for rounding on every allocation. The other header's plain-refs option keeps the count field a 32-bit integer, just as the atomic one is, so it does not change node sizes.

I'll set kGranule to 8 and kClasses to 32. That keeps the 256-byte ceiling and gives one class per size, so no node is rounded. I'll rewrite the comment to explain why. Still to check: whatever code maps a size to a class index and whatever code decides which sizes are cached both need a look, to confirm they derive everything from the two constants and that the 256 boundary and size 0 are handled correctly. kMaxCached stays at 1024. Because that limit may apply per class, doubling the class count could double the most memory held per thread, and that also needs a look. A test should allocate and free nodes of 24, 32 and 256 bytes and confirm that each reuses a block of exactly its own size.